The informatives page can crash or act unpredictably when its event filter receives events before the page is fully built. At that point the filter finds uninitialised pointers to the page's controls and datasets. The page should tolerate early events and stay stable while it is being constructed.

The class declares raw pointers for the tab widget, search line edit, search button, the two grids and the three datasets (tInfo, tInfoLidos, tInfosPesquisa) without initialisers. Only Mercado starts as nullptr. The class overrides eventFilter, and that filter can be called while the page's controls are still being created. In that window these members hold indeterminate values. Any comparison of objeto against gridInfo or edtInfoPesq is then undefined, and a dereference would crash.

Giving every one of these members a nullptr default is the smallest fix. It makes "not built yet" a state the filter can detect, instead of relying on construction order. I'll add a comment saying why they start null. I still need to check that eventFilter guards each pointer before it dereferences one; comparing pointers alone is harmless once they are null. A test should install the filter and send events before the page is built, and confirm there is no crash.